The tag editor keeps its own file-existence, read-only and "archive attribute" helpers. These duplicate checks the shell layer already provides. Read-only detection should follow the shared definition. Vanished files and dangling links must still count as read-only. The unused editor-side helpers should go.

Today IsReadOnlyFile stats the path and tests S_IWUSR itself. FileExists and SetArchiveAttribute sit beside it. SetArchiveAttribute is only a thin wrapper over tagfile::MakeWritable, which is why this file pulls in TagFile.h. I'd rather not keep a second definition of "read-only" that can drift from IsReadOnlyPath in Shell.h. So IsReadOnlyFile will delegate to IsReadOnlyPath for the permission test. It will keep its own early returns for an empty path and a failed stat. That keeps the documented promise that an unreadable status means read-only. I can't be sure IsReadOnlyPath treats a missing file that way, so I keep the guard. The include switches from TagFile.h to Shell.h.

FileExists and SetArchiveAttribute go, along with their header declarations. Any remaining callers probably need to move to the shell or tagfile equivalents, and I need to check for them. The tests drop the Exists column and the archive-attribute test. They must still pin down the existing cases: writable, writeonly and a folder are not read-only; readonly, a link, missing, dangling and an empty path are read-only.